The "--debug" help still names the arc and crossing dumps only as archiA.txt and incrociA.txt. Builds now write these table dumps under the kind of tables they build, such as archiD.txt or incrociI.txt. The help should name every dump a debug run actually writes.

Today the help for "--debug" comes from `kDumpDelDebug`, a fixed `inline constexpr const char*` that lists each dump by a literal name. Both the option in `OpzioniAvvio` and the `DebugHelp.NamesEveryDumpTheRunsWrite` test read it. The drawing builds now take the model's settings and write `StampaArchi` and `StampaIncroci` under a kind letter: "D" for the walk over a drawing's symbols and "I" for tables rebuilt from a cell drawing. So the literal "archiA.txt, incrociA.txt" no longer covers what is written. The test runs real moves and checks every file produced against the help, so it will catch the gap.

Rather than widen the literal by hand, I turn it into a function, `dumpDelDebug()`, returning a `std::string`. It can probably compose the arc and crossing names from the kinds instead of repeating them, which a constexpr char pointer cannot do. That means removing the constant here, defining the function elsewhere, and updating both users; the option in `OpzioniAvvio` no longer needs the `std::string(...)` wrapper. The "celdis_<stage>_<step>_.txt" placeholder and the developer panel's ruota.txt note must still appear in the text.